When a delta is small enough, with an office image compared to itself, writing its colored or HTML view to a full disk may go unreported. The whole view is held until the file closes, so only the close sees the failure. Such runs should still fail with status 1 and the message "cannot write /dev/full: No space left on device".

The usage-error table in the DeltaViewCommand test already checks that a pair written with --color to /dev/full fails with status 1 and the "No space left on device" message. That pair's output is probably large enough that a write during the run hits the full disk. A delta of the office image against itself is only a title block. The colored and HTML views are held whole until their file is closed, so no earlier write fails. The only place the error can show up is the close or the final flush, and I have to check that the command does not drop that result.

I am adding two cases to the table: delta office office with --color -o /dev/full, and the same with --html. Both expect status 1 and the same message text the existing case uses. Covering both views matters because each may go through its own output path. The CLI test with small --short --html and --color deltas under a size limit complements these, but it tests the file limit at the close rather than a full disk, so I still want these two here.